The data movement handlers (MOVE, MOVEM, LEA and the rest) still pay their cycle cost piece by piece: each effective-address calculation and each memory access takes its own bite out of the cycle counter as it goes. The other instruction families now gather the cost of an instruction and settle it once, and these handlers should do the same so the interpreter's hottest instructions stop paying that overhead. Cycle totals must not change, and every address-error exception must still see the counter exactly as it does today.

Right now `move` calls `read_ea<Ms, S>`, `ea_address<Md, S>` and `write_mem<S>`, and each of those charges `c->cycles` itself. The handler then adds fixed costs on top: 4 at the end, 8 for an absolute-long destination, and 4 or 8 on the address-error paths. `movem_to_memory` and `movem_to_registers` charge 4 right after fetching the mask, then charge per transfer inside the helpers, then charge a tail of 4 or 8. `lea` goes through `ea_address<M, 4>`, which charges the address calculation, and then adds 4 or 6. So a single MOVE.L between two memory operands updates the counter several times.

The ALU handlers are moving to a form where the helpers take an accumulator of owed cycles, and the handler pays `t.cycles` plus its own fixed part in one subtraction. I want the data movement handlers on the same helper signatures. The old call forms will probably not exist once the helpers are reworked, so these handlers have to change with them. For `move`, the same shape means declaring `Owed t`, threading it through the source read, the destination address and the write, and ending with `c->cycles -= t.cycles + 4`. The absolute-long destination adds `ea_time<ABSL>` to `t` instead of charging 8 directly, which should give the same 8.

The real hazard is the exception paths. `raise_address_error` and `raise_address_error_at` probably do not return, so anything still held in `t` would simply be lost. Each such path must settle `t.cycles` before it raises: the predecrement fault, the postincrement fault, the absolute-long fault, and the odd predecrement MOVEM.L. Where a path already charges a fixed amount, it charges `t.cycles` plus that amount, so the counter at the fault matches today's.

The destination register field is also read after the source operand now, through `opcode_after_read<Ms>`, matching what the ALU handlers do. I take that helper to give the opcode as it stands once the source has been read. Its exact rule still needs a look, though, since the ALU handlers rely on it in the same way.

MOVEM starts its accumulator at 4 rather than charging that 4 up front. Since that is the first cost of the instruction, the end total does not change. While I am in those loops, I also stop testing all 16 mask bits and walk only the set ones with `std::countr_zero` and `m &= m - 1`. That needs `<bit>`. The order has to stay the same. In predecrement mode, bit i still maps to register 15 - i and the address still steps down by S before each write. In the other modes, bit i is register i in ascending order. The odd-address postincrement adjustment stays as it is. For `lea`, no memory access happens, so I use the `ea_address` variant that does not track time, passing false, and add the compile-time `ea_time<M>` to the fixed 4 or 6. That makes the whole charge a constant per instantiation.

Tests should pin down a few things. First, the cycle totals of MOVE for every source and destination mode pair, at each size. Second, the counter and the stacked fault address and PC when MOVE.W or MOVE.L writes to an odd address through (An)+, -(An) and absolute long, including the prefetched and non-prefetched source cases. Third, MOVEM in both directions: register order, final address register, timing for sparse and full masks, the empty mask, and the odd predecrement long fault. Finally, LEA timing across the addressing modes, especially the indexed ones.